The visualizer's thread hand-offs have no test. The audio thread publishes the sidechain taps, the gain-reduction ring and the readout. The visualizer takes and paints them on the message thread. Nothing runs the two threads together, so ThreadSanitizer never has a chance to flag a race. One case is especially risky: a block larger than the prepared maximum forces a re-preparation on the audio thread, which clears the taps while the timer may still be copying a published block. I want a test that runs a realistic audio thread alongside the visualizer, so that races surface under TSan and the analysers can be seen still producing sensible spectra afterwards.

The existing visualizer tests all run on one thread. They build a processor, push blocks or call publish helpers such as publishSilence, and then render or pump analysers. That checks the arithmetic but never puts the audio thread's writes to bassTap, kickTap, grWriteIndex and the readout against the message thread's reads. A torn copy or a missing acquire/release would go unnoticed. I need a second thread driving processBlock at host-like cadence while the editor's timer and paint path run normally. The project's HostStandIn gives me that: 48 kHz, 512-sample blocks, a mono key, an audio-thread callback that fills the main and key buffers, a block counter, a prepare counter and a way to change the block size mid-stream.

For the signal I want something the spectra can be checked against. A 375 Hz sine at 48 kHz lands exactly on bin 32 of the bass analyser, so getBassSpectrum()[32] should clearly exceed -20 dB. A decaying 60 Hz kick every quarter second on the key should light kick bin 5 above -60 dB. I pump messages until about 90 more blocks have gone by, with a 30 s ceiling because TSan is slow, and I render on every poll. Requiring more than ten paints shows that painting really overlapped with audio. A non-zero grWriteIndex confirms the ring moved.

The re-prepare phase needs care. Setting the block size to 1024 exceeds the prepared 512 and should trigger a preparation on the audio thread. I then wait for 30 blocks and expect at least three preparations in total; the exact count depends on HostStandIn, so that bound still needs checking against it. During this phase I deliberately stop painting and let only the timer run. Painting reads the framework's sample rate, a plain value that preparation writes, and that race belongs to the framework rather than to our hand-offs. I note that in a comment so nobody adds rendering back. I also record the bass value before the size change.

After stopping the audio thread, I publish silence into bassTap and pump the analysers by hand. The bin-32 value should fall below the recorded level, which proves the analyser is still live and not frozen by the clear. It should also stay above -20 dB, which shows that blocks kept flowing after the preparation rather than the taps being left empty. I need to include the HostStandIn header. Beyond that the test should not require other production changes, unless TSan reports something, in which case the hand-off itself gets fixed.